Duplicate detection lumps distinct services together whenever they share a name on a TP. Feeds carrying the same name but different non-zero Service IDs are separate services and should not be grouped as duplicates. Only programs without a Service ID should be matched by name.

FindDuplicates joins programs by transport IDs, then by frequency, then by name. The name pass keys on the satellite/TP pair, the service type (when that field is on) and the folded name. It skips only empty names. So two feeds on one TP with the same name but different non-zero serviceIds land in one group. Also, nothing joins two programs on the same TP purely by equal serviceId unless the transport or frequency keys line up.

I'll add a JoinByKey pass, gated by fields.serviceId, that keys on Pair(satId, tpId) plus a non-zero serviceId. I'll make the name pass return false for any program with a non-zero serviceId, so names only speak for ID-less programs. The header comment describing the rules needs rewording to match.

One thing to check is how this interacts with the matcher's FromNameBucket, which deliberately lets an ID program pair with an ID-less candidate. Duplicates instead keep them apart.

Tests should pin these cases:
- same name with different IDs stays separate;
- same ID on one TP groups together even with different names;
- zero-ID same-name programs still group;
- an ID program never joins a zero-ID one by name.